The sharpen test checks the vector path against the plain rows-then-columns sharpen for moderate amounts, amounts at both limits, and NaN. It never tries a huge amount, where the unsharp step's value lies far outside any byte or integer range. That case should be checked too. The comments on the AVX-512 helpers also need correcting, since they misdescribe the blur's rounding and sit above the wrong function.

In FinishAvx512 the blurred byte is made by truncating sum + 0.5. The unsharp value p + amount × (p − blurred) is then held at 0 from below with a max against zero, truncated to int32, and narrowed to bytes with an unsigned saturating conversion. The 3.0 amounts only push that value a little past 0..255. An amount like 1e30f pushes the product far beyond int32 range, and there the float-to-integer conversion's out-of-range value and the narrowing's saturation decide the result. I want the test to pin that the byte still matches the plain path, so I am adding 1e30f to the amounts in SharpenEqualsThePlainRowsThenColumns. It runs over every radius, bpp, width and height the loop already covers.

While I am in that code, I am fixing two comments. The blur-byte comment said truncation gives Round's value "without the limits". In fact the taps are positive and sum to 1, so the sum stays within 0..255.5 and truncation matches Round with its limits as well. The FinishAvx512 header should say it divides by the weight only when `divide` is set, rounds as ConvolveRows does, then limits to 0..255. The long header that describes AcrossBlockAvx512 sits above WidenRowAvx512. I am moving it to AcrossBlockAvx512 and giving WidenRowAvx512 a short comment of its own.